Opening a large camera JPEG for a small cover-sized view takes a noticeable time, because the whole scaled decode runs on one core. Many cameras write restart markers at every row of blocks. Those markers let separate parts of the image be decoded independently. We want such files, when only a reduced-size image is needed, to decode faster on multi-core machines. The result must look exactly as it does now. Files without markers, CMYK files, full-size decodes and broken files must behave as before. Malformed input must still never crash. The benchmarks should show the difference with and without markers.

Today `Decode` builds one `DecodeState`, points it at the output image and runs `runDecode` over the whole buffer. `chooseScale` picks the n/8 reduction from `cover`, and orientation is applied at the end. That is one libjpeg pass on one thread. For a large photo scaled down to a layout thumbnail, that single pass is the whole cost. Restart markers are the natural place to parallelise. If the data is cut at one, each half can be decoded on its own. I assume `SplitAtRestartMarker` produces two standalone streams that each carry the headers.

My plan is a header-only pass first, to learn the colour space, the scale and the orientation. I bail out for CMYK/YCCK, for a header error, and for scale 8. At full size libjpeg's fancy upsampling blends chroma across rows, so a cut would show a seam. At reduced scales I accept the cut. Each half is decoded with the same scale. `chooseScale` needs a `forcedScale` override, because each half's height differs from the full image and would otherwise choose a different n. The bottom half runs on a `std::thread` while the top half runs on the calling thread. The two results are then copied row by row into an RGB32 image, and orientation is applied once to the whole. Splitting into more than two pieces, or using a thread pool, could come later. Two halves is the simplest step that should roughly halve the time.

Edge cases. Any error in either half, or a width mismatch, returns nullopt, and the normal path then reports the real error. That keeps the existing error messages. Small files skip the split because of `HalvesThreshold`. An empty cover also skips it. Both decompress objects must be destroyed on every path, including failures. The lambda captures by reference, which is fine because the thread is joined before the states go out of scope. One thing still needs a look: if `runDecode` can throw an AppError from the worker thread, it would terminate the program. I believe errors come back as return codes via setjmp, but I should confirm that. The copy assumes both halves come out as Format_RGB32 with equal bytesPerLine, which follows from equal widths and that format.

Elsewhere, `Decode` gains an `allowHalves` parameter, so callers need checking. The fuzzer should call `DecodeInHalves` directly whenever a split exists, whatever the file's size, so the split path gets exercised without the threshold. The benchmark needs a photo with `restart_in_rows = 1` next to the existing one. A test should pin down that the halved decode matches the single-pass decode pixel for pixel at a reduced scale. It should also check that CMYK and marker-free files fall back to the single pass, and that orientation is still applied correctly.